The job property sheet works on whatever job happens to be in its row, not on the job it was opened for. If that job ends while the sheet is open, its row leaves the list, and pressing Apply or OK rewrites or restarts the job that moved into the row. The sheet should notice that its job has ended, tell the user, and change nothing. There is a second problem: when the bitrate changes, an output name such as a_128.mp3 keeps the old rate. It should follow the new rate, but only when the name was built from the old one.

Right now the sheet is tied to a row number. When it applies, it writes the cells of that row and calls RequestRestart(), and that call sets one shared JobControlWord in Threads().State(). Nothing ties either step to a particular job. A worker that finishes while the sheet is open removes its row, the next job moves up into row 0, and Apply then writes the new destination name into that other job and may restart it. The shared control word causes a similar mix-up: with more than one job there is only one slot to hold "stop" or "restart", and it does not record which job the request was for.

My fix is to key everything on the job itself. The table becomes a QTableView over a queue model, and each job carries its own control word, which the tests read through table.ControlWord(row). RequestRestart takes the job's key. The sheet holds on to the key it was opened with. At Apply or OK it looks the job up again. If the job is gone, or its status shows it has ended, the sheet shows a "finished" message and writes nothing. I prefer this to leaving the row-based sheet in place and just re-checking the status cell, because by the time the status is checked the row already belongs to another job. A re-check on a row number cannot tell the two jobs apart.

I have to be careful about the order of events in the ended-job case. Both Apply and OK must show the message, so I expect it twice, and neither may ask the restart question. The second job must run with its own result name, /out/b_128.mp3, and not with /out/late_128.mp3. It now sits in row 0, so the row 0 cell must still read b_128 and row 0's control word must stay 0, which is what the scheduler set when it started the job. The existing restart test keeps its expectation of 2 in the control word, but that value now belongs to the job and not to the shared state.

For the bitrate rename, I change the destination name only when its stem ends in an underscore followed by the old rate. I keep the extension exactly as it was, so a_128.MP3 becomes a_96.MP3. I also drop the leading blank from the new rate, so " 96" gives _96 while the Bitrate cell still shows " 96". A job named b_160 that runs at 128 is left alone. The edited-running-job test now expects again_192.mp3, with a note that the name followed the new rate. A sheet closed with OK and no changes must still write nothing.

Other places have to move with the table. Tests that call setRowCount(0), item() or visualItemRect go through JobCount, the queue's RemoveAt and model indexes. The header captions come from the model's headerData. The thread tests read the per-job control word, and they pass RequestRestart the job's key. Those tests used to track status through a recorder. They now pause scheduling so the ended row stays in view, and they check "1%" through the call the conversion script receives. The destructor comment now says the threads use the queue.

The tests should pin down a few things. The rename follows the rate and leaves names that do not match alone. Apply after the job has ended only shows the message and leaves the other job's name, its control word and its actual run unchanged. The control words no longer interfere with each other across jobs.